Several source files, including this benchmark file, have lines well past the width the rest of the code keeps to, and the formatter's output no longer matches what is checked in. Long initializers, arithmetic, conditions, format calls and the chained benchmark registrations run off the edge, which makes side-by-side review and diffs hard to read. The files should be brought in line with the project's formatting width, with no change in behaviour: the loaders, the cross-check between them and the benchmark registrations must work exactly as they do now.

This file benchmarks three ways of reading the stat file: the real LoadStatFile, an sscanf-based BaselineLoad, and FromCharsLoad built on std::from_chars. CheckSameTable aborts with "the loaders disagree" when their averages differ or when the loaded table reports "No stats". The logic is fine. The problem is the layout. Several statements have overlong lines: the SYSTEMTIME aggregate in BaselineLoad, the nowSeconds and age expressions in FromCharsLoad, the FILETIME arithmetic in StatFileOfRecords, the condition and fprintf in CheckSameTable, and the three BENCHMARK registrations. All of them run far past the width that the surrounding code and the formatter use.

The cause is probably that the formatter was run with a wider column limit before, or not run on these files at all. The same kind of overlong lines appear in the stat file writer, the hourly runner, the battery report and the restore tests. So I am treating this as one reformat across all of those files, not a fix to this file alone. I am leaving any column setting in the formatter configuration unchanged. I only need the sources to match what the formatter produces at the project's width.

I want the result to be what the formatter produces, not hand-wrapped code, so the next formatting check stays clean. In practice that means a few things. The SYSTEMTIME braced initializer gets one field per line, because the formatter breaks every element once the whole list does not fit. Each benchmark chain gets one ->call per line. Long binary expressions break after an operator and keep the continuation aligned. The one-line function bodies in the other files that no longer fit open into normal blocks. Hand-picked break points would only be undone by the next formatter run.

The risk here is an accidental semantic change, so I check the reflowed expressions closely. In the start computation, the shift and OR of the FILETIME halves must stay grouped before the subtraction. In the age expression, the parentheses around the days-plus-hours term must stay where they are. In BaselineLoad, the order of the initializer fields must not change, because SYSTEMTIME is positional: year, month, day-of-week zero, day, hour, then zeros. Format strings such as the "%d.%d.%d.%d:" record head and the report text must stay byte-identical. Only whitespace between tokens should move. The trailing blank line after the closing namespace comment also goes, because the formatter does not keep it.

Nothing else should need to change. No identifiers, signatures or includes move. The benchmarks keep the same range, multiplier, unit and complexity settings, so any earlier numbers stay comparable. The test helpers in the restore checks, such as Series::Line, Restored and Append, keep the same bodies and only wrap differently.

For verification, the build has to stay warning-for-warning the same, and running the formatter over these files afterwards should report no changes. CheckSameTable already works as the behavioural pin for the loaders: if a reflow had altered the date arithmetic or the record parsing, the three averages would diverge and the benchmark would abort before timing anything. The restore tests cover the writer side. In particular, the comparison after a cut record checks that an append after a cut record starts a new line, and it should still pass unchanged. If either check moves, the reformat touched more than whitespace.